The window can draw the world in two looks, classic and clear, but some code outside the mesher needs the colour a block shows from above in whichever look is active. Today only the clear look's colour is available as a plain value. The classic look's tile colours exist only inside the rasterizer's setup. Both looks should give a block's top colour the same way, so these consumers match what is rendered. The look should also be choosable at start-up with --look classic or --look clear.

This header offers `paletteSlot` and `clearBlockColour` for the clear look. The classic look's tile colours are computed only inline in the rasterizer's `TileColours` table, as a hash of tile column and row. So nothing can ask "what colour is this block in classic?" without repeating that arithmetic. I'll move the hash into a constexpr `classicTileColour(column, row)` here, returning `Rgb`. The rasterizer table then reads from it, and the two cannot drift apart.

On top of that I'll add `blockColour(id, data, Look)`. This needs `render/Look.h` included here. Clear forwards to `clearBlockColour`. Classic must reproduce the mesh's tile choice for the top face, face 2, from the id and data. I should check against the mesher that this formula really matches and that it masks id and data the same way, or the colours will lie.

Column and row stay in 0..15. A test should pin `classicTileColour` against the rasterizer's table, and `blockColour` for both looks.